The reusable controls (the completion combo, the spin edit and its helpers such as the beep hook and spin button) sit under the form-specific ui layer. They should live in their own controls layer and namespace, so the form code depends on them rather than owning them.

Right now the form builder includes ui/completion_combo.h and ui/spin_edit.h, and calls setVisibleItems unqualified from fitCombo. That works only because that helper is declared in namespace ui, the same namespace the builder code is in. Once the combo and spin edit sources move under controls/ with namespace controls, the unqualified call stops resolving. The spin edit also pulls in beep, spin_button and portable/spin_value from ui/, so those move with it. I am moving whole files and renaming the namespace, not keeping forwarding headers or using-declarations in ui. That way nothing keeps a hidden dependency on the old place.

In this file I swap the two includes for the controls/ paths and sort them ahead of toolkit/. I also qualify the call as controls::setVisibleItems. Other users need the same treatment: form_editors, tform1, the test harness that exposes controls::TSpinEdit through spin(), and the combo and spin edit tests. Any other references to ui::TSpinEdit, ui::CompletionCombo or setBeepFunction still need a look. Behaviour should not change. The existing tests, such as the one where the dropped list shows eight entries and the spin edit defaults, should pass unchanged once they are renamed.